Before compiling anything else, pass 2 goes over every line of the script and tokenizes each one to find the CONSTRUCTION headers. Pass 1 already knows which lines those are. On large scripts, which get recompiled again and again, this extra full scan is wasted work. Pass 2 should get the header lines straight from pass 1. The results must not change: parameter lists are still entered first, and the same errors appear.

At present RunPass2 goes through every line and calls StartsConstruction on each. That helper builds a TokenCursor, reads the first token, and checks whether it is 12 characters long and looks up as the Construction keyword. Each header it finds goes to CompileStatement at Position{0, 0}, so that calls written before their construction can be checked. Pass 1 has to recognise those same headers anyway. I will have RunPass1 fill a vector of line indexes and pass that vector to RunPass2 as a span of ints. StartsConstruction can then go. I prefer this to keeping a cheaper scan inside pass 2, because two separate ways of deciding what counts as a header could drift apart.

ParseScript has to create the vector and pass its address to RunPass1. The header comment for RunPass2 needs to say what the new parameter is and that pass 1 provides it. Existing tests that call RunPass2 directly can pass {}. I bounds-check each index against lines.size() so that a bad list cannot read out of range. Tests should cover a call that comes before its construction, which must still be checked, and the reported error lines, which must stay the same.